The tests cannot build a SQLite database whose rows live only in its -wal file, with no -shm file and nothing checkpointed into the main file. That is the case where a WAL database copied off a phone gets misidentified or loses rows. Several tests need such a fixture, both to recognise the phone's table and to check that no row is lost.

The test support file today has makeDb and exec, which open a database at a path, run SQL, close it and throw std::runtime_error on failure. Closing the last connection to a WAL database normally checkpoints it, so there is no way to leave a file whose newest data sits only in the -wal file. I want a helper that takes a target path, the SQL to checkpoint into the main file, and the SQL that should stay only in the WAL. It builds a live database in a QTemporaryDir with journal_mode=wal through makeDb, reopens it, turns off wal_autocheckpoint and runs the WAL-only SQL. While that connection is still open, it copies the main file and the -wal file to the target, removing any old copies first.

Copying while the connection is open is the point. Closing it first would checkpoint and delete the -wal. Not copying -shm leaves the target without one, which is the case under test. Every error path has to close the handle before throwing, the same way exec does. Tests should check that a phone table held only in the WAL is still identified, and that a read-only open returns the row that only the WAL holds.